The Tackmark, Solidtrail and Mienwatch nodes each carry their own near-identical copies of input counts, input labels, input type tests, default inputs, and lazy access to the node's key-value storage knob. When these copies drift apart, the nodes act inconsistently. The nodes should share one implementation of this common plumbing while keeping the same inputs, labels and behaviour as today.

This shared helper file has a template, storedValue, that reads from a node's key-value storage knob. On first use it finds the knob by name through node.knob and caches the pointer in m_keyValueStorage. It throws std::logic_error if the knob does not exist yet, and it builds a value from the factory when the key is missing. The nodes are moving onto a common PosedNode base. That base gets the storage knob name in its constructor, next to its input table of numbers, labels and kinds. Probably the base now owns this lookup, so this free-standing copy becomes dead and should be deleted instead of kept in sync. Once it is gone, nothing here throws std::logic_error, so the <stdexcept> include goes too.

Before removing it, I still need to confirm that no remaining caller uses storedValue. I also need to check that the base keeps the same behaviour: instances at other frames find the shared knob by name, the "used before its knobs exist" failure still happens, and the factory runs only when the key is missing. Tests should cover two cases: a value made at one frame is seen at another, and the factory runs exactly once per key.